Some Arvel collector models keep their per-channel function codes as one byte per channel. The driver only understands the packed layout, where each byte holds four 2-bit codes. On these models, reading a channel's function gives wrong names, and writing a function corrupts the neighbouring channels. There is also no way to read or set a channel's wiring (二线制/三线制/四线制), although the device keeps it in the same 2-bit register layout. Both should work through the collection driver.

Today setChannelCodes and channelCode assume four channels per byte. The byte index is (channel-1)/4, the shift is 2×((channel-1)%4), the mask is 0x3, maxChannel is codes.size()*4, and any code above 3 is rejected. For a model whose codes take a full byte per channel, those assumptions are wrong. Reads take the wrong byte and the wrong bits. Writes also cap the channel count at four times the real limit and only touch two bits of a byte.

I'll give both functions a bits parameter that defaults to 2. From it I derive perByte as 8/bits and mask as (1<<bits)-1. Existing callers keep their behaviour, and the row's codeBits goes through getFunctionNames and setFunctions. I prefer this to a separate byte-per-channel copy of the read-modify-write: one path keeps the "every other byte back as read" guarantee in a single place. The header comments on the function codes and channelCode need updating, and channelCode should say it returns -1 beyond the code bytes. With 8-bit codes a value can exceed 2, so getFunctionNames has to clamp "3 and above" to 2, not just 3. The row model probably needs a codeBits field; I should check that it defaults to 2 for every existing row.

Wiring uses the same 2-bit layout, so getWire can reuse getChannelFunction and functionNames with the three wire names, mapping 3 to four-wire. setWire goes through setChannelCodes, keeping untouched channels' bits. Tests should check that 8-bit codes round-trip without disturbing other channels, that a code above 2 reads as the third name, and that wiring codes 0–3 map to the right names.